The test SilenceAfterOurRequestsEndsInReleaseAndFailure is flaky. It stops as soon as the first failure is reported, and by then only one of the two timed-out procedures may have sent its release indication. The test should wait until both releases are seen, and only then check that the failure was reported exactly once.

Right now the test runs until `a->failures` is non-empty. It then asserts there is exactly one failure and that the terminalCapabilitySetRelease and masterSlaveDeterminationRelease indications add up to 2. The two procedures time out independently, and probably the failure is raised when the first one gives up. So the stop condition can be met while the second release is still pending, and the count of 2 then depends on timing. Waiting on failures is the wrong trigger.

I'll pull the sum of the two Count calls into a small lambda, `released`, and have RunUntil wait until it equals 2. After that I'll check it equals 2 and that failures.size() is still 1. Checking the failure count after both releases makes the test stronger. It confirms that the second procedure giving up does not add a second failure, which the comment "once, though two procedures gave up" promises. That check becomes an EXPECT rather than an ASSERT, since nothing after it depends on it.